Scanning a LAN of about a thousand devices takes far too long, and most of that time goes into keeping the discovered-device list in order and rebuilding the indexed array from it. Large scans should be fast, with the same ascending address-then-serial order and the same results.

Today the list is a singly linked chain of nodes, each owning its record. InsertDevice walks from the head with device_cmp to find the first record that does not sort before the new one. BuildDevicesList walks the whole chain twice, once to count and once to fill the array. So a thousand arrivals mean quadratic walking. I will keep the records as a sorted sequence of owned pointers instead. The insertion point can then be found by halving, with std::partition_point, and the array rebuild becomes a single pass. A new record must still go before any equal one, so the predicate has to be "sorts before".

This changes the header's contract. A null record is rejected before insertion, so no record in the list is ever missing. That means a comparison can no longer find a missing record, and 0 now means only that memory ran out, which is caught as bad_alloc. Nodes go away, so the comments on InsertDevice, FreeList and the header need rewording. The test for freeing a long list without recursion no longer applies. A test should insert many records in scrambled order and check that each neighbour in the array never sorts before the one ahead of it.